When the capture adapter goes away during a live capture, the workstation keeps showing the capture as running. The worker thread has ended, but the state, the buttons and the log still say it is capturing. The capture should stop as if Stop had been pressed, with an error row. The last captured rows should still be shown.

Today the controller's OnTerminate handler posts DrainBatch to this object's thread as a queued call. That fits a capture file that runs out, because showing its last rows is all that is needed. The capture side now breaks out of its loop when a source fails for good and records the reason as a failure. So the end notification can now also mean an adapter failed. DrainBatch alone leaves control_ and the buttons in the capturing state. I will post a new slot, CaptureEnded, instead. It drains the batch first, so the final rows come before any state change. Then it asks control_.CaptureEnded() whether the state changed. Only in that case does it call ApplyEnables. control_ probably writes the error row from the capture's Failure().

The slot must stay a queued call, because it touches widgets and the notification arrives on the worker thread. A file that simply ends should probably make control_.CaptureEnded() return false, so nothing beyond the drain happens. A test should use a scripted adapter that fails at its first read. It should check that the controller ends in the Stopped state with Stop's buttons and an error row. A second check should confirm that a normal Stop still shows the frame the adapter held back.